Several test and helper sources cannot be compiled together as one combined translation unit, probably the way a unity or jumbo build would batch them. File-local helpers with generic names, such as the error helper used by the private CUPS print system for the printing tests, clash with helpers of the same name in other files once those files share a unit. The goal is for these sources to build when combined, with no change to behaviour or to the error messages. That keeps faster batched builds open to the project without excluding files one by one.

This file sets up a private print system for the printing tests. The code I can see checks for root, looks for `cupsd`, the cups-pdf backend and its PPD, writes configuration into a temporary folder, starts the scheduler, waits for it, and adds queues. Every failure along the way goes through one file-local helper, `fail`. It is marked `[[noreturn]]` and throws a `std::runtime_error` whose text starts with "The private print system for the printing tests cannot be used:" and then gives the reason. The helper sits among the other constants of the file, such as `kQueuePrefix` and `kFinishedMark`, probably in an anonymous namespace.

An anonymous namespace only keeps a name private to one translation unit. When several source files are merged into one unit, they all share the same anonymous namespace. A helper named `fail` is then a likely collision. It is a short, generic name, and a test-support file elsewhere may well define its own `fail`. If the signatures match, the build reports a redefinition. If they differ, the result is an overload, and a call might silently bind to the other file's helper. Other parts of the project have the same kind of clash: a `kCups` constant, a `Sales` helper, and test fixtures that close their anonymous namespace before the `TEST_F` bodies. I am handling them in the same sweep.

For this file, I plan to rename the helper to `failPrinting`, which says what kind of failure it reports. Other options are possible. I could put the helper in a named namespace of its own, make it a private static member of `CupsPdfPrinter`, or exclude the file from batching. A static member would need changes to the header, and some callers, like `writeFile`, are free functions rather than members. A named namespace adds a qualifier at every call site and gains nothing over a clear name. Excluding the file only hides the problem and would need repeating for each new helper. A rename keeps the helper exactly where it is and keeps its behaviour.

All call sites need the new name. These include `writeFile`, the constructor's checks for root, missing programs and the temporary folder, the directory creation in `writeConfiguration`, the fork, early-exit and timeout paths in `startScheduler`, the timeout in `lpTool`, and the checks in `addQueue` and `addRawQueue`. Some calls are close to the line limit. With the longer name, the `cupsd stopped at once` and `lpTool` messages need to wrap, and the multi-line `arg` continuations need re-indenting. I will let the formatter handle that rather than align them by hand. The message text and arguments must stay exactly as they are. That includes the 15000 ms loop bound and the 30000 ms wait.

There are a few edge cases. The `[[noreturn]]` attribute has to stay, because `startScheduler` falls through to the final call after the loop, and the callers rely on the helper never returning. If any other file in the project calls this `fail` across translation units, it would break. That is unlikely for a file-local helper, but I should still search for stray uses. I should also check that no macro or gtest helper called `failPrinting` already exists.

The test is mainly the build itself. The affected sources should compile when batched together, and also as separate units. The printing tests should behave exactly as before. When a requirement is missing, such as running without root, the error should read as it does today, under the same prefix.